Stopping a single FTP transfer from the browser does not always end it promptly. The stop only reaches the data side, so a transfer waiting on the control connection, or on the data connection being set up, keeps going until that wait finishes on its own. Any stop of a transfer should end it quickly, whatever phase it is in, and leave no partial remote file. Afterwards the session should still be usable for the next command. A stop of the whole session, or of the job that lent it, must still hold.

Today `FtpSession::stopTransfer` calls `setStopError` on the connection's `dataConnection()` and `listenerConnection()` and nothing else. That only helps when the transfer is blocked on the data socket or the listener. If the transfer is instead waiting for a control reply, or for the passive data connection to come up, nothing wakes it. The only stop that reaches every wait is the connection's own `abort(code)`, which `requestStop` already uses. So I want `stopTransfer` to use the same `abort`.

The catch is that `abort` leaves the connection stopped. Then the next `list`, `changeFolder` or `get` would fail at once. I plan to record a transfer-only stop in an atomic flag, `m_transferStopped`, and a session stop in a second one, `m_sessionStopped`. When `get` or `put` returns, `takeBackTransferStop` exchanges the transfer flag back to false. If it was set and no session stop has come, it calls `clearStop` on the connection, so a session stop always wins. Both flags are atomic because `stopTransfer` and `requestStop` come from another thread. `connect` resets both, since a fresh connect starts a new session.

The awkward case is a stop that lands just as a transfer finishes, after its own take-back has already run. That stop would be left on the connection and kill the next command. So every session operation (`currentFolder`, `list`, `changeFolder`, `makeFolder`, `removeFile`, `removeFolder`, `rename`, `fileSize`, and `get` and `put` themselves) first takes back any such stop. This is cheaper than serialising stops against transfer completion. The ordering of the flag store against `abort` and `clearStop` still needs a careful look.

Progress is the other half. Currently `get` and `put` install `onEvent` as the connection's observer and park a pointer to the caller's `TransferProgress` in `m_progress`. `onEvent` then forwards `NotifyProgress` to it. That means the session owns the connection's observer slot just to deliver progress. It also leaves a raw pointer to a caller's reference live across the call. I'd rather pass `progress` straight into `download` and `upload`, which presumably now take a callback where they took a bool. With that, `install`, `m_installed` and `m_progress` go away, and `setObserver` just sets the connection's observer directly.

Other code has to follow. `TransferJob::transferFile` drops the old trailing bool from its `download` and `upload` calls. In `lendSession`, a stopped session no longer means forgetting the sites. A browser that stopped its own transfer may hand back a connection still carrying that stop. So the job clears it itself unless the job or the item asked to stop, and only forgets sites when the lease was abandoned.

The manual stop test should show that a stop ends the transfer promptly and leaves no part of the file. That needs the transfer to still be running when the stop arrives, so I'll raise the file size and the speed limit together. Beyond that, I'd pin down several things:
- a `stopTransfer` during a control wait returns quickly;
- the session answers a following `list` or `currentFolder` normally;
- a `requestStop` alongside a transfer stop leaves the session stopped;
- a stop arriving right after a transfer returns does not fail the next command.